When a legacy .xls workbook is read and saved back as .xlsx beside it, cells that held numbers or dates come out as text. Rows the user never edited should keep their numbers and dates, so the converted sheet still sorts, sums and formats correctly in a spreadsheet program.

Today the .xls reader passes every FreeXL cell through CellText and keeps only a string. FreeXL already hands dates over as formatted text, so the type is gone at read time. CommitWorkbook then rebuilds the sheet from the split text rows, which probably leaves the writer nothing to go on but strings. The fix is to carry a typed value per cell beside the text, kept in the sheet and keyed by cell. The reader stores ints and doubles as numbers. It parses the "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss" forms into a serial counted from 1899-12-30, and falls back to plain text when the parse fails.

CommitWorkbook has to copy the old sheet's values onto the rebuilt sheet. Whether the writer keeps a typed value only when the cell's text still matches needs a look. UpdateRows should read through the same source rule as LoadWorkbook: the legacy .xls while it exists, else the .xlsx written for it. The test loads the legacy file, adds a row and commits. It then checks with openpyxl that untouched row 2 comes back as str, int, datetime and float.